A page built from the calculation descriptions cannot tell which inputs mean the same thing across several calculations. Examples are the average daily flow of the generator and of its operation, and the residual and demand of every dosing calculation. So the user has to re-enter values that should be kept once. The page also cannot tell which outputs are decisions rather than figures, such as a generator class, pump pairs or a verdict. It should show none of those when the inputs are outside their meaningful range. Both facts need to be in the described metadata.

Today InputDescription carries an option, label, scope, required flag and help text, but nothing that links one calculation's input to another's. OutputDescription has label, note, severalLabel and noneText, and nothing marks a decision as opposed to a number. A page reading the description therefore has to guess. I could match on option name, but "flow" and "unit" are used for both average and peak flow, so the name is ambiguous. An explicit key is clearer: a shared string_view, empty for an input of one calculation alone, and a decision bool that defaults to false.

Because both fields have defaults, existing designated initializers keep compiling. The flow, unit, residual and demand descriptions elsewhere then need keys. That probably means separate average and peak unit descriptions, since the two units are not the same value. The describer must also emit "shared" and "decision". A test should pin down that the average and peak flow get distinct keys. It should also check that an unshared input emits an empty shared and that decision is false unless it is set.